The memory benchmark and several tests each carry their own copy of test plumbing: forking a child and reading its exit status, spelling out the protection section text by hand, and saving window screenshots. These copies drift apart and clutter the tests. The tests should use shared helpers instead, so each piece of plumbing is written once.

Today the benchmark's main loop forks by hand for each size. The child runs MeasureOneSize, flushes stdout and calls _exit(0). The parent calls waitpid and returns 1 unless WIFEXITED holds and WEXITSTATUS is zero. That is why it pulls in sys/wait.h. Other tests repeat the same kind of boilerplate: literal "#email snoop protection" section strings, a local Section builder, a local SaveScreenshot. The cure is the same each time. The forked_posix helper in testsupport probably already offers StatusOfForked, which takes a callable, runs it in a child, and hands back a status. Passing a lambda that returns 0 keeps the benchmark's behaviour: flush before forking, measure inside the child, and fail the program when the status is nonzero.

One edge case needs checking. I need to confirm that StatusOfForked maps an abnormal exit, such as a signal or an out-of-memory kill, to a nonzero status. If it doesn't, a crashed child would pass, where the old WIFEXITED check caught it. Once the helper is in use, sys/wait.h can go. There is no new behaviour to test. The benchmark should still run all three sizes, 10,000, 100,000 and 1,000,000 names, each in its own process, and should still exit with 1 when a child fails.